The outgoing queue of a connection hands the writer one text at a time, and each writing step writes at most one block of that one text. Short texts such as chat lines and small replies then take a whole step each, so a burst of them drains slowly. The broadcast bound also counts every queued broadcast as at least one pass, so a client receiving many small broadcasts misses some even when few bytes are waiting. Several texts should be written together up to one block per step, and broadcasts should be admitted by the framed bytes ahead of them.

Today TextQueue keeps a single entry in progress, current_. pop() calls finish() on whatever was in progress, moves the head into current_ and takes its passes out of sharedPasses_. finish() releases current_ and returns its closeAfter. offer() decides whether a shared text is taken by adding sharedPasses_ to the passes still needed for current_ when it is shared, computed from current_.wire less writtenOfCurrent. It refuses when that sum reaches passLimit, or when the shared bytes would go past maxSharedBytes_. Because passes() rounds up and gives one at minimum, ten one-line broadcasts cost as much as ten full blocks.

The writer is going to batch: Transfer::send takes a callback that pops texts until a block is full, so several texts can be in progress at once. I am replacing current_ with inProgress_, a vector ordered oldest first. pop() appends the head to it and no longer finishes anything implicitly. finish() releases the front entry and erases it. That fits Socket::exchange, which calls finishQueued() once for each text in transfer.sent(), probably in the order they were written. pop() also reports through a last flag whether the text asked for the close, so the batching loop can probably stop after a last reply instead of packing texts that would be dropped behind it.

With batching, passes stop meaning "one per text", so I am counting framed bytes instead. sharedWire_ is added in add() and subtracted in release(), not at pop. A shared text therefore counts for the whole time it is queued or in progress, and the separate in-progress term goes away. The only correction left is for the oldest entry in progress: when it is shared, its written part, writtenOfHead capped at its wire size, comes off. Since that entry's wire is already included in sharedWire_, the subtraction cannot wrap. Later entries in progress have not been started, so they count in full. An own text at the head gets no subtraction, which matches the rule that own texts never keep a shared text out. The caller passes the limit in bytes, BROADCAST_PASSES times the block size, so the per-pass conversion and the static passes() helper go, along with the passes field of Entry. push() and offer() build their entries without that field.

Other places to adjust: the header gets the new Entry layout, the inProgress_ member and the new signatures. clear() empties inProgress_ and resets sharedWire_ to zero. finish() on an empty inProgress_ still returns false, and pop() on an empty queue sets last to false and returns null. A queue holding no shared bytes still accepts any single shared text, whatever its size.

Tests should cover the following. Popping several texts and then finishing them releases them oldest first, and each finish returns that text's own closeAfter. pop's last flag matches the closeAfter of the text it returns. offer refuses exactly when the queued plus in-progress shared wire, less the written part of a shared head, is at or above the limit, or when the shared bytes would go past maxSharedBytes_. No reduction applies when the head is an own text. Many tiny broadcasts are now accepted where their pass count would have refused them. clear leaves later accounting starting from zero.